Several dialogs, including Open Workbook, Options and Communication Settings, each carry their own copy of the code that sizes the form and centres it on the primary screen at load. I want that centring behaviour to live in one place, so every dialog opens the same way and a future fix only has to be made once.

Today frmOpenWorkbook::Form_Load sets loaded_, calls adjustSize(), takes QGuiApplication::primaryScreen(), returns early if it is null, and moves the window so it sits at the middle of screen->geometry(). frmOptions::Form_Load has the same lines. frmCommunicationSettings wraps the move in an if instead of returning early, because its Form_Load goes on to read the COM port settings from the main window. That difference shows how copies drift apart. An early return in a shared routine would be wrong for that dialog, so the helper has to skip only the move, never the rest of Form_Load.

I'll add a small centreOnScreen(QWidget&) helper under platform/ScreenPlacement.h and call it from each Form_Load. It should keep the current behaviour: adjustSize first, primary screen, full geometry rather than availableGeometry, and nothing done when there is no screen. Any includes of QScreen or QGuiApplication that only served this code can go. Other forms probably repeat the pattern and need checking. A test should confirm the dialog ends up centred and that a missing screen leaves it where it was without aborting the rest of load.